Effects that set ShadeMode = Flat in a pass are refused today. The compile fails with "ShadeMode = Flat is not supported", so any technique that asks for flat shading cannot run at all. Flat shading should work the way the platform does it. Each triangle takes its colour registers from its first vertex (GL's default is the last), texture coordinates stay interpolated, and a later pass in the same technique keeps the shade mode that an earlier pass set, as device state does. Gouraud, and a later pass switching back to it, should keep shading smoothly.

Right now FxPassStates treats kRsShadeMode = Flat as a render state it can only refuse. Any value of 1 makes it set why to "ShadeMode = Flat is not supported" and return false. The test WhatWeDoNotRunIsRefusedAtItsPass checks for that message on a "Flat" technique. The stated reason is twofold: GL's provoking vertex is the last vertex, not the first, and the varyings are not declared flat. So the gap is not a missing GL feature. Both pieces exist, they just have to be wired into how programs are built.

Shade mode can't be a dynamic GL state the way blending is, because flatness belongs to the varying qualifiers in the linked GLSL. So it has to go into the program. In CompileFxEffect I'll track a per-technique flag that starts false, the device's Gouraud default. It gets updated from any kRsShadeMode state in each pass, and it carries forward to later passes, since device state persists between passes. A pass that sets 2 (Gouraud) turns it back off. The flag goes into PassPlan. It also has to go into the programOf cache key, or a flat pass and a smooth pass with the same stages and alpha test would share one program. I'll fold it into bit 16 of the existing packed alpha word, so the key stays a tuple of three. When the flag is set, I'll rewrite both stages' GLSL, adding "flat " in front of each "out vec4 tobrin_v_COLOR" in the vertex stage and each "in vec4 tobrin_v_COLOR" in the pixel stage. That way only the colour varyings go flat and TEXCOORDs stay interpolated. The two stages must agree or linking fails. In FxPassStates, ShadeMode then just gets validated to the range 1 to 3 and is not kept as a runtime state.

For the first-vertex convention, I'll call glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) in GlEffect::Begin. That is harmless for smooth programs, since only flat varyings care which vertex provokes. A ShadeMode driven by an expression can't change per draw, so I'll warn that it keeps the value from the parameters' initial values.

There are edge cases. One is a technique whose first pass is flat and whose second pass has no render states, which should stay flat. Another is a second pass setting 2, which should go smooth again. The vertex stage is shared by name across programs, so flattening has to work on per-program copies of the GLSL, which I'll need to check. The search loop also has to skip past the text it just inserted.

The test draws a quad whose two triangles both start at the top-left corner (u = v = 0). The vertex shader puts uv into COLOR0 and also passes uv through, and the pixel shader outputs (c.r, c.g, uv.x). For Flat and Inherited, red and green must be zero at a pixel near the right edge in the upper-right triangle and at a pixel near the bottom in the lower-left triangle. The blue channel must still be high on the right, showing the texture coordinate was not flattened. For Gouraud and BackToGouraud, red is high on the right and green is high at the bottom. The old refusal check for ShadeMode in the unsupported-states test goes away.